The host whose module paths carry their major version as a ".vN" ending of the last element is spelled out as a literal in the path-checking code, in comments and in tests. It should be defined once, in the header, and shared everywhere, with the behaviour unchanged.

Today `pathMajor` decides whether a path uses the dot-style major by calling `starts_with` with a hard-coded host prefix. The header comment on `placeholderVersion` and the test cases in `RulesAndMajorVersions` and `Drift` repeat that host in full. The rule itself is stated only in part, in the comment on `pathMajor`: under this host the major ends the last element after a dot, as in ".v3" or ".v1-unstable", and it is required. Those copies can drift apart.

I'll declare one `inline constexpr std::string_view` in the header next to `placeholderVersion`, with a comment that states the rule. A predicate function would hide the string, but the tests need it to build paths such as host plus "yaml.v3". Keeping the trailing slash in the constant stops a longer host name from matching. `pathMajor` then tests against the constant, and its comment and the `placeholderVersion` comment describe the suffixes instead of quoting full paths. Behaviour stays the same, so the tests should build their paths from the constant and still pin down these results: ".v3" gives v3.0.0, ".v1" gives v1.0.0, ".v0" gives v0.0.0, a bare name is rejected with "invalid version", and the drift case for a ".v3" replace reports nothing.